Several test files each define their own small helper that reads a whole file into bytes. The prefs-saving test and the prefs-folder test call theirs readAll and return "<missing>" when the file cannot be opened. The safe-writer test and the card-saving test call theirs bytesOf and return an empty array. The copies drift apart and disagree on what a missing file looks like, so the same check can mean different things from file to file. All of these tests should read files through one shared support routine, with a single failure rule.

In this prefs-saving test, an anonymous-namespace readAll opens the path read-only and returns its contents, or the literal "<missing>" if the open fails. It is used to check the freshly written prefs text after PrefsSauver runs. It also checks that a failed save leaves the old bytes alone, that files outside the prefs folder are untouched, and that a plain file sitting where the prefs folder should be still reads "not a folder". The other test files keep near-identical copies, and in the bytesOf copies an unreadable file comes back empty. A test comparing against an empty expected value could therefore pass on a file that is not there at all.

I want one reader in TestSupport, beside the writeFile, makeFolder and makeLink these tests already use. Each file drops its private helper and pulls the shared one in with using TestSupport::readFile. I prefer that to keeping the local names and forwarding them, since a thin forwarder would keep the duplication around. The call sites here stay as they are apart from the name, and every check keeps its expected bytes.

The edge case that matters is the failure value. Before relying on it, I still need to confirm what the shared readFile returns when the path is missing or is a folder. The checks in this file compare against non-empty expected bytes or a fixed prefix, so either failure value would make them fail as they should. The same holds for the "folder file" case, which reads a real file. Each converted test should pass unchanged. Where a file no longer needs QFile, its include can go, as in the card-saving test, but this file may still use QFile, which needs a look.